Icon choice for a cache still works on a letter string glued together from the record: type and container letters, the found letter, and a trailing "N" when there is no travel bug. The walk builds that string, and the icon code picks it apart by character position. That is fragile and hard to read. The record should hold its type, containers, found state and travel-bug flag as real values, and icons should be chosen from those values. Every icon and category users see must stay exactly the same, including the odd cases where an extra container or a missing type shifts the letters.

Today `IconNumber` takes a status code string. The last character decides the travel-bug side: anything but 'N' counts as a bug, and so does an empty code. The third character picks a row in `kFamilies`, which gives the family and a list of `KindTest`s. Those tests compare the character at position 1 or 2 with a letter, and a later match replaces an earlier one. If no row matches, the result is `kNoFamily`, the not-found Traditional icon. `FamilyOfStatus` and `KindOfType` sit in the same file. The caller builds the string from `TypeCode`, the found code and the bug flag, and `TypeCode` gets a letter for the type and one for each container.

Because the state is read by position, a cache with two containers, or with no type, has a container letter (or the trailing 'N') in the state slot. The 'R', 'O' and 'U' rows exist because of this. 'R' only ever appears without a bug and maps to not found. 'O' and 'U' map to own and unavailable on both sides. A bare 'N' in third place is either the found letter or the no-bug flag. Users rely on these icons, so the typed version has to reproduce them rather than "fix" them.

My plan is to keep the positional reading but apply it to typed marks instead of letters. I'll build a line of values from the record in order: the type if there is one, each container, the found state if known, then the travel-bug flag. I'll take the first three.
- The third mark gives the family. A state maps directly. The flag maps to not found only when there is no bug. A container maps through a small table covering Regular, Other and Unknown, with Regular limited to the no-bug side.
- The first two marks give the kind, through a single test list keyed on typed values. Multi and Motorway are tested as a type in first place. Other is also tested as a container in first place, which covers a typeless cache. The rest are tested as containers in second place.

Reading the record's fields directly would be cleaner, but it would silently change icons for the shifted cases. Before relying on the typed comparison I still need to check whether a found letter in second place could ever have matched a kind letter, such as 'U'.

The two separate lists, `kListB` and the truncated `kListAWithoutTrigpoint`, really encode which icons exist. I'll replace them with one list guarded by `HasIcon(family, kind)`. Order matters: the Traditional test on a Trigpoint container comes before the Trigpoint test. That way an own cache or a bug family, neither of which has a Trigpoint icon, keeps Traditional exactly as before. The same `HasIcon` can replace the linear scan in `IconInFamily`.

The caller has to change too. The function will return the family and the kind, with the no-family fallback kept in `number()`, so `ShownByType` can take the kind directly instead of decoding it from the icon number. `KindOfType` still gets called, now with the raw type text, so it needs a home outside this file. The walk must fill `Type`, `Containers`, `Found`, `TravelBug` and `TypeWord`. A type text should clear the containers seen before it, the same way it used to reset the code, and a micro container should still set the Micro type word. `Greyed` should compare states rather than found-code strings.

Tests should pin down the following cases:
- A plain typed cache in each family, with and without a bug.
- A cache with two containers, where Regular, Other or Unknown lands in third place.
- A typeless cache whose first container is Other, which should give Motorway.
- A typeless cache with two containers and no found state, where the flag lands in third place.
- A Trigpoint container for an own cache and for a bug family.
- Virtual, Webcam and Earth with a bug, which should fall back to Traditional.
- A record with no matching family, which should give the not-found Traditional number.